When a script presses a button and the press raises warnings, the only trace is inside the JSON report line on the output stream. Someone watching the run sees nothing. I want each such warning also printed as a readable "mhost: warning:" line naming the script action and the node, on a separate stream chosen by the caller. Leaving that stream out should keep the run quiet.

Today `Runner::operator()(const PressAction&)` calls `pressButton` on the node and keeps the returned `OP_ErrorEntry` list only to build the report it writes to `out_`. `runScript` takes just the output stream, so nothing can send those messages elsewhere. I'll give `runScript` an optional `std::ostream* warnings`, and every caller needs a look to decide what to pass, probably `std::cerr` from the command-line entry. A useful message should say which action caused it, and `actionLabel(source, action.index, action.op)` already builds that label. But the visitor only receives the action body, not its index or op. So instead of giving `Runner` a stream, I'll add a public `std::function` callback that `runScript` resets before each action. The lambda captures the current action and writes "mhost: warning: ", the label, `describeNode(node)`, ": " and the message. The press handler now looks the node up once and passes it to both `pressButton` and the callback.

If the pointer is null, the lambda writes nothing. Calling an unset `std::function` throws, so any other place that builds a `Runner` and replays presses would also need to set it. Tests should check that a press which raises a warning produces exactly one labelled line per entry on the warnings stream. They should also check that nothing is written when no stream is given, and that the report on `out` stays as it was.